When the lane files read back from the chips come from a stream, such as a pipe or a process substitution, rather than a regular file, the lane diagnosis cannot work: it tries to open the lane paths a second time, and a stream has nothing left to give. Likewise, an image read from a stream other than standard input is treated as if it could be read again. The diagnosis should work whatever kind of input each file is. It should also keep no more of the image than the lanes can ever be compared against, so memory stays bounded.

Today `inputs::image_once` is true only when the image's path equals `standard_input_path`, and only then does `listen` add `kept_` so that the image's bytes are held for the diagnosis. Everything else is assumed re-readable by path. In `diagnose`, `diagnose_lanes` receives the upper and lower paths plus a `lane_limit`, which is `chip_size + 1` when either lane is a stream and a chip size was given. The diagnosis code then builds a fresh `input_file` from each path. For a pipe, that second open reads nothing, or blocks. So the limit only caps a read that cannot succeed. An image given as a named pipe has the same flaw, because its path is not standard input.

The fix is to ask the input rather than its name. `image_once` becomes `image->stream()`, and the lanes themselves keep what they read. In `open_inputs`, when there is an image and lanes, I call `keep(true)` on both lanes before they open, since keeping has to be set before open. The diagnosis then takes `input_file&` and calls `again()`, which reopens a regular file or replays a stream's kept bytes. I prefer this to spooling streams to temporary files. It keeps everything in one type, and `diagnose_lanes` no longer needs to know which kind of input it got, so the `lane_limit` parameter goes away.

Memory has to be bounded on both sides. The image only matters as far as a lane can reach. An image byte goes to one of two lanes, so the image needs at most twice the longer lane's `reach()`. If `reach` is the unbounded default, doubling it would overflow, so I keep `reach` unchanged when it exceeds half the maximum. Going the other way, once the walk ends in `finish_checks` and the image length is known, no lane byte past `lane_offset(totals_.image_bytes)` is ever compared. So before `read_to_end`, I cap each lane's keeping there. `keep_at_most` never drops below what is already kept. Bytes past the cap are only tallied: the count of non-FF bytes and the lane offset of the first one. `measure` then folds these into `not_erased_behind` and `first_behind`, so the report about what lies behind the extent stays right without holding those bytes.

There are edge cases to watch. A stream lane without a chip size has unbounded reach, so the image is kept whole, as it is today for standard input. Regular-file lanes keep nothing, and `again()` reopens them within their limit, which replaces the old path-plus-limit reopen. The keep block tests only `files_.upper`. Lanes are probably always given in pairs, but I need to confirm that. `image_keeper::take` must treat unkept bytes as FF, and since the keeper is capped at the lanes' reach, that should never affect a byte that gets compared.

Tests should feed lanes through pipes with a known fault, such as a stuck address line, and check that the diagnosis matches the same run with regular files. They should also use an image from a named pipe rather than standard input. One case should have a streamed lane longer than the image's lane with non-FF bytes past its end, and check the count and first offset reported behind. Another should check that a given chip size bounds how much of a streamed image is kept.